The benchmark that replays the particle scene both through the D3D9 renderer and through recording batches carries its own hand-written fake batch, with every KBatch method stubbed out. The particle tests and the text tests each have another copy of much the same class, so every change to KBatch has to be made in several places, and the copies have already drifted apart. The benchmark should use the single recording batch the tests now share. Its per-tick quad lists must come out the same as before, still without the quads the D3D9 batch skips.

Today recordTicks builds a local RecordingBatch for each sheet the effects ask for. Each one holds a pointer to a pointer to a std::vector<Quad> and its sheet number. addRegionRotated appends straight into whatever list that double pointer names, but only when zoom and opacity are both above zero, because the D3D9 batch skips the rest. Before the loop the target points at a throwaway setUp list, which soaks up anything drawn while the effects start. Each tick it is moved to that tick's list. Every other KBatch override is an empty stub, and wasBufferRecreated answers false.

The shared recording batch in testsupport works differently. It keeps its own quads vector of BatchQuad, an events log and a clear method. It records every addRegionRotated call, with no filtering, and it knows nothing about sheets. So the filtering and the sheet tag have to move to the caller. The user pointer handed to the batch factory becomes a list of pairs, each holding a recording batch and the sheet number it was made for. I need std::pair, so I include <utility>. The effect still owns each batch; the list only borrows the pointers, and Effects outlives the loop that reads them.

Each tick I clear every recorder, run effects.tick(), then walk the recorders in the order they were made. Quads with positive zoom and opacity are copied into the tick's list as the local Quad, tagged with that recorder's sheet. Clearing before the first tick also drops whatever was drawn during start-up, which replaces the setUp list. The local Quad struct stays, since the comparison side needs the integer sheet rather than a KGraphic pointer.

The one real difference is ordering. The old code appended in exact call order across all batches. The new code groups quads batch by batch, in creation order. That is the same as long as each effect draws with one batch, all of it in one run, and the effects draw in the order their batches were created. The comment says one batch per effect in drawing order, but I still need to check in Effects and the emitter code that an effect never asks for a second batch and that draw order follows creation order. If it doesn't, the recorded ticks could be permuted relative to what the D3D9 side draws. A smaller question is SetBatch: the emitter-bank test shows it frees a second batch at once when one is already held. If batchFor were ever called for an emitter that already had a batch, the recorder list would keep a dangling pointer. I should confirm that path is not reached here.

The other files move to the shared type. Particle and smoke tests switch from emittertest::RecordingBatch and emittertest::Quad to testsupport::RecordingBatch and BatchQuad. The emitter-bank test uses the shared batch's events log. The text tests alias Quad to BatchQuad and read picture where they used to read page. The old wasBufferRecreated returned false; the shared one returns its lost flag, which probably starts false and is never set here, so behaviour should hold.

What should pin this down is the benchmark's own comparison. For every tick, the recorded quad list must match what the D3D9 path renders, in the same order and with zero-zoom and zero-alpha quads left out. No start-up quads should leak into the first tick. The retargeted unit tests should keep passing unchanged apart from the type names.